The source tree has drifted from the project's formatting style. Some statements are wrapped inconsistently, trailing comments are misaligned, and includes are out of order. The code should be reformatted to match the house style so formatter checks pass and real edits stay readable in review, with no change in behaviour.

In NextCandidate, the jump past oversized or repeated sizes assigns k from a std::partition_point call over sectors_ from k to end_. The predicate is that the size exceeds bound, and the result is turned back into an index by subtracting sectors_.begin(). The expression is broken across lines in a way the formatter no longer produces. The call is deeply indented under the static_cast, which makes the subtraction hard to spot.

I am only re-wrapping it. The cast's argument starts on a new line, and the trailing subtraction of sectors_.begin() sits on its own line. The tokens stay the same: same range, same predicate, same cast. So no edge case changes. When every size in the range exceeds bound, k still becomes end_ and the function still returns units_.size(). Other files get the same treatment, such as comment alignment, include order and short-statement breaking. Existing tests should pass unchanged. The useful check is that the formatter now reports no differences.